The Texture menu needs a command that replaces a texture with a new picture, placed after the separator and before "Import Image…" (id 40100). The GUI test that checks the menu's layout should confirm that the new item comes first after the separator, so the menu's order stays pinned down.

Today the test checks the Texture popup this way: the first item is IDM_IMPORT, the second is IDM_ASSIGN_TO_SELECTION, the third is a separator, and the last item is "Import Image…" with data 40100. Checking it through texture.last() worked while "Import Image…" came straight after the separator. The frame's menu table is about to gain a replace-texture row, so that assumption no longer holds. The frame also starts pulling in a picture-reimport command, which probably backs this item.

I'll check by fixed index instead of by last(). texture[3] should carry IDM_REPLACE_TEXTURE, and texture[4] should keep the "Import Image…" text and the 40100 id. Fixed indices catch a row that ends up in the wrong place, which last() would let through. The other checks stay as they are: the first three Texture entries and the Tools popup's IDM_CHECK_LEVEL followed by a separator. I still need to confirm that IDM_REPLACE_TEXTURE is declared where the test can reach it, probably in base/commands.h.